Our real-input drag helper makes every caller choose how many intermediate pointer moves to send, and the labelling tests keep their own near-copy of the same drag. Tests want one simple, predictable drag from a control's centre to a point, with no step count.

Today `real::drag(c, to, steps)` moves to the control's centre, presses, then sends `steps` moves interpolated as `from + (to - from) * i / steps` before releasing at `to`. Each caller picks a step count, and a zero would send no moves between the press and the release. The labelling helpers also carry `realDrag`, which repeats the press and moves by hand with its own odd offsets and checks mid-drag that the word sits centred on the pointer. I'd rather have one shape of drag than tune it per call site.

I'll make `drag(c, to)` take no step count: move to the centre, press, move to the midpoint `(from + to) / 2`, move to `to`, release. One intermediate move probably gives the widget a real motion event between press and target, which is what a drag usually needs, and the path is the same every time. It sits next to the other primitives, before `click`. Every caller that passes `steps` has to drop it. `realDrag` and the `centreOfBox` helper go, and labelling callers probably move to `real::drag`, which still needs a look. Tests should pin down that a drag releases over the target and moves the control there.